Several GUI test suites each repeat the same boilerplate to write fixture CSV files into the simulated board's folder, and some also carry their own copy of the same organ table. Test fixture writing should come from one shared place, so the suites stay consistent and easier to maintain.

In TstAppGuard::init I open a QFile in m_sim->dir for zr5_organ_defaults.csv, check the open with QVERIFY, write kOrganTable, and close it. The identify suite does exactly the same. The late-pages and MIDI CC suites each define their own local writeFile helper. The send-changed and page read/send suites each carry an identical five-row organ table. This copy-paste means any fix to how fixtures are written has to be made in many places. I am moving the write into a shared WriteTestFile in a common test header that these suites include. That is better than promoting one suite's local writeFile, because none of them is a natural owner.

The guard suite only needs the include and the one-line call, and it keeps using its own kOrganTable. The other suites switch over at the same time. The shared five-row table replaces their duplicate copies. One thing to keep: the old code checked the open with QVERIFY inside init. The shared helper should still fail the test when it cannot open the file. It should not silently leave an empty board folder. The guard tests themselves should behave exactly as before.